On volumes made of backup trees, millions of files can have more than one name (hard links). The per-volume index keeps these further names in a side table that costs too much memory per file at that scale. The table should stay cheap when it is empty and stay small when it is very large, with the same behaviour as today: the same names kept, the same order, the same lookup of which file holds a given name, and the same handling of first-name changes. The table's behaviour needs tight tests, because a mistake here corrupts search results without any sign.

Today ExtraNames keeps every further name as a slot (number, parent, pooled name, next) in one vector and reuses freed slots. An unordered_map from file number leads to a file's first slot, and fileCount is the size of that map. The table is also told each file's first name through setFirst and can find the file that holds a given (parent, name). That lookup matters because a rename of another object over one of the names takes that name away from the file, and no journal event reports it. The design is right. The containers are the problem. A node-based hash map costs a heap node and bucket overhead for every file, and copies of first names add more. With millions of linked files, that overhead is larger than the data.

I plan to keep the slot vector, but make each slot 32 bytes and store in it the hash of its name. Two open-addressing tables with linear probing, at most three-quarters full, will replace the maps. The heads table maps a number to the file's first further slot and the hash of its first name. The owners table holds (name hash, reference) pairs over every name of the held files. A reference to a first name is the file's first slot plus a flag. The first name itself is read from the file map, so the table now takes that IndexMap at construction instead of keeping a copy. Hash hits are confirmed by comparing the names' bytes, as before. I considered an unordered_map with reserve, but it still allocates a node per entry, so it does not solve the problem.

Several parts of this are easy to get wrong. Deletion uses backward shift instead of tombstones, so the probe chains must stay intact after many removals. Both tables must grow correctly. When a first name changes, setFirst has to find the old owners entry. By then the caller has probably already written the new name into the file map, so the old hash has to come from the heads table, not from the map. takeOne must give up the oldest further name, and forEachOf must still list a file's names in the order they were added. otherOwner must skip the excluded number and must not report a file that only has a first name, since that file is not held here. removeAll must clear a file's further names and also its first-name reference in owners.

Other code has to change with it. NTFSDriveDB has to construct the table with its file map and keep calling setFirst after it updates a record. Copying the table makes no sense once it refers to the map, so I will delete copy.

The test will check the table against a plain model, using a std::map from number to the first name plus an ordered list of further names. It runs 200,000 random operations over 3000 file numbers, a fixed seed, and names drawn from 20 parents and 40 pooled strings, so names collide often. The operations are adding a name (or the first one for a new file), removing a name (including one the file does not have, which must return false), takeOne followed by setFirst, setting a new first name, and removing the whole file. The test updates the file map before it calls setFirst, the same order the real owner probably uses.

Every 1000 steps the test compares forEachOf for each file in order, has, size and fileCount. It also runs 50 random otherOwner queries against a model scan and checks that any owner returned really holds the name and is not the excluded file. At the end it requires more than 100 files with further names, so the run is known to have made both tables grow.